In the focus timer card, the task list can make the card's layout ask for more height than the window the overlay sizes for it. Instead, the card's height should decide how many task rows are visible, and extra rows should be clipped quietly. Separately, the same borderless, transparent, no-scrollbar scroll-area setup and the click-through label helper are copied across several focus views, and these copies drift apart. One shared version is wanted so the timer card, the start sheet and the sideways chip rows behave alike.

Right now TimerTaskSection builds its own QScrollArea. It sets no frame, turns both scrollbars off, makes the widget resizable, disables the viewport's auto-fill, and adds a stylesheet with a transparent background. It also keeps a private passiveLabel that makes a StyledLabel ignore mouse events. The timer card view has a second copy of that helper, and the start sheet and SidewaysRow repeat the scroll-area boilerplate. With a resizable widget, the scroll area takes its size hints from the row list. A long list therefore pushes up the column's minimum height. That fights the overlay, which already chooses its window height from the task count; the table shows heights leveling off at 330 for both 5 and 7 tasks.

I'll move the scroll setup and passiveLabel into a shared focus-views helper header and call it from every site. The task list also gets a zero minimum size and a vertical size policy of Ignored, so it never asks for more room and only fills what the card gives it. I could compute a fixed or maximum height from the row count, but that would duplicate the overlay's own sizing rules in a second place. Letting the card win keeps one source of truth. I still need to check that the shared helper keeps the transparent background that the stylesheet used to give.

Edge cases: with no tasks the empty label shows, and the list should take no height. Above the cap, rows are clipped with no scrollbar. A test should check the window-size table against task counts, and that a card with many tasks does not grow past the window size the overlay picks.